In the first-trip tutorial, losing a fish and going back to aiming should close only the fight step that is open at that moment. It should not start the tutorial over from the first step, and it should not touch anything before the strike has been learnt. Today this path has no test. A tutorial built with a value that is no step also records that raw value as its current step, while its box and state show the cast step. The recorded step should match what is shown, so a later return to aiming cannot act on a step that does not exist.

The Tutorial constructor sets m_currentAction to whatever `first` it is given. The hint text and the installed state, however, both use IsStep(first) ? first : TSCast1. For a value that is no step, the tutorial's idea of its current step disagrees with what it displays. Any logic that later works from m_currentAction, such as closing the open step when the angler returns to aiming, could then mark or restart the wrong step. I will normalise the value once in the initialiser list and have the text box and CreateTSFromAction read m_currentAction, so there is a single source of truth. The header comment will say that a non-step value falls back to the first step. While I am in the steps' Init code, I am folding the repeated Frame calls into one Frames helper that returns the sizes of frames 0 and 3. The positions stay the same.

The new test has to pin down two cases. First, before TSCast2 is complete, TSFishInfo is triggered and Angler()->Reset() is followed by UntilAiming(). TSFishInfo must stay undone and current. Second, after TSTension1 completes and TSTension2 shows, a reset followed by aiming marks TSTension2 done and leaves TSStruggle1 undone. m_currentAction must still be TSTension2 and m_stepActive must be false, so the first step is not reinstalled. Whether the aiming handler already behaves this way still needs a look when the test runs.